A download has no upper bound today. A server that streams a body without end, or that drips bytes slowly enough never to trip the read timeout, can keep one request going indefinitely and fill memory or disk. Each request should be capped on the number of body bytes received and on total wall-clock time. Going past either cap should fail that request at once with a clear message naming the limit, and should not be retried. The client should let callers change both caps.

Today the curl transport has only the connect timeout and an idle read timeout. RunTransfer reports a timeout through a bool out-parameter and returns the CURLcode. Inside its loop, the idle check runs only once FConnected is set. It compares the time since FLastActivity against FReadTimeoutMs and caps each curl_multi_poll wait to the time still left. OnBody touches the activity clock and appends data, but it never counts bytes in total. A slow trickle resets the idle clock on every chunk, so nothing bounds either the size or the total duration.

I'll add FMaxBodySize and FTimeLimitMs, defaulting to constants in a shared RequestLimits header, with setters. I'll also add an FBodyReceived counter that Perform resets. OnBody adds each chunk to the counter. Once the total passes the limit, it stores an EResponseLimitError in FCallbackError and returns 0, which aborts the transfer. A bool can no longer say why a transfer stopped, so RunTransfer will return an enum (Done, ReadTimeout, TimeLimit) and hand the CURLcode back through a reference. That way Perform can raise the limit error rather than treating it as a retryable timeout. The total time is measured from a Start taken before the handle is added, and it applies even before connecting, unlike the idle check. The poll wait becomes the minimum of both remaining budgets and is held as long long, then narrowed to int for the call. A limit of 0 disables the time bound.

THTTPClient needs setters that pass the values on. It also keeps FMaxBodySize so that decoding can cap the decompressed size too. A test should stream past a small limit and check for one request, no retry, the "exceeds the limit" message, and no file saved.